The benchmark run reports how long a map takes to draw on screen, but it says nothing about how close the screen drawing stays to the exact one. Screen drawing now holds back points that land very near the last point drawn, so speed alone is not enough. I want each run to report how much of the exact drawing differs from the normal screen drawing, so we can see that thinning leaves the map looking the same.

The benchmark already draws the map through DrawMapOnce, which triggers the menu action and returns the elapsed seconds, or a negative value when the clock never started. After the timing loop it prints its figures and clears the message box service. Nothing compares pictures. With thinning in the point pipeline, a drawing on screen can differ by a few pixels from one that projects every point. I want to measure that directly rather than trust the quarter-pixel argument.

I plan a helper that sets up the design for the first map and first projection: input file, ProjCode, graticule, standard parallels, selection, and MapFillFraction of 1. It turns thinning off through SetScreenThinning, draws, and copies the picture. Then it turns thinning back on, so the run leaves it in its default state, and draws again. I compare pixel by pixel. The denominator is the count of inked pixels in the exact image, meaning any pixel whose RGB is not white. Dividing by the whole image would make a sparse map look perfect. If either draw fails or the two sizes differ, the helper returns -1. A blank map gives 0 rather than a division by zero.

I am not putting a tolerance or an assertion in the benchmark itself. It prints a single "differing-pixels-percent" line, and whoever reads the numbers decides. A test should pin down that the value is non-negative and stays small for the default map. The header for the pipeline has to be included to reach SetScreenThinning.